Several test sources no longer match what clang-format produces under the project's current style. Lines wrap earlier than the style requires, and continuation operators sit at the wrong indentation. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring the XMLA client tests and the neighbouring engine, cellset-mapping and cellset tests into line with the formatter, without changing what any test does. Hand-laid tables should stay readable where the formatter would scatter them.

The XMLA client tests were wrapped by hand, or by an older style, at a narrower width than the formatter now uses. So `rowsetReply` in `DiscoverSendsRestrictionsAndEchoesTheDataSourceInfo` breaks its column list mid-way. The `discover` call splits its restriction pair across two lines. The expected `QStringList` of cell properties in `ExecuteSendsTheStatementAsTextAndReadsTheCellSet` wraps after `FORE_COLOR` when `BACK_COLOR` would still fit. In the first two cases the formatter prefers to break after the opening parenthesis or the `=`, and in each case it packs the arguments onto as few lines as the limit allows. None of this touches what the tests assert. It is purely layout.

The same drift runs through the other test files that move with this one. The retail engine test has a one-line `run` helper spread over four lines and a `+` continuation at the wrong indent. The cellset-mapping test has `cellsetFromReply` calls that break inside the argument list. The cellset test has a `using` declaration out of the order the formatter sorts them in. I reformat all of them together so the whole test tree settles at once and later edits don't pick up stray reformatting. Other test files probably need the same pass and still need a look.

The one place I don't simply accept the formatter's output is the `FailuresSayWhatTheServerSaid` table. Its rows are brace-initialised `FailureCase` aggregates. Left alone, clang-format bin-packs some of them and explodes others into one field per line, because the nested brace list for expected fragments changes how it treats the row. For most rows the hand-written two-line layout (name, status, reason, body, then fragments and the flag) reads better as a table. So I wrap runs of those rows in `// clang-format off` / `// clang-format on` rather than restructure the data or change `FailureCase`. Rows that already fit on one line, like the empty-reply and no-result cases, don't need the guard.

The "Mondrian's fault form" row and the "HTTP 404 with a page" row end up one field per line, because I let the formatter have them. That looks different from their neighbours, but it is correct and stable. Around the "HTTP 500" row the guard markers sit inside the entry. That is awkward to read, though it still formats stably, and I may tidy it later. Whatever the placement, the markers only affect layout, never the table's contents.

For the `errorOf` lambda in `StatementWithACharacterXmlCannotCarryIsNotSent`, the formatter breaks after `=` and keeps the lambda on one line. I leave the string literal with its `\x01` escape exactly as it is. The same care applies to every multi-line string literal that gets rewrapped, such as the MDX statements in the cellset and retail tests. Only the indentation of adjacent literals changes. Their concatenated text must stay byte-identical, or the tests would be checking something else.

Nothing new needs a test, since behaviour is unchanged. What should hold is that every existing test still compiles and passes with the same expectations. Running clang-format over these files afterwards should produce no further changes, so a format check in CI would come out clean.